Every frame handed to the H.264 decoder is copied into a per-channel buffer just to append the zeroed tail that libavcodec's bit readers read past. In addition, libavcodec copies each packet into memory it allocates and frees per frame. The wall's decoding threads already hold frames in a queue they control, so they should be able to have frames decoded in place. This would avoid the extra copy and the per-frame allocations.

Today DecodeFrame grows the channel's input vector to length plus AV_INPUT_BUFFER_PADDING_SIZE when it is shorter, memcpys the frame in, and zeroes the tail. It then points the packet at that copy. Because the packet has no buf, avcodec_send_packet makes its own refcounted copy each frame. I want the header to declare a padding size of our own, kInputPadding at 64, so the frame queue can reserve it behind each frame. A static_assert against AV_INPUT_BUFFER_PADDING_SIZE keeps it honest. DecodeFrame gains a defaulted padded flag, so existing callers keep copying, and the sending and receiving moves into decodePacket.

Whether padded or copied, I wrap the input in av_buffer_create with a no-op free and the read-only flag. The codec then only takes a reference to the buffer. The risk is a codec that holds that reference past the call, when the caller's memory may be gone. So after decoding I check the ref count: if it is above one, I flush the codec and report kDecodeError. A test should check that padded and unpadded input give the same pictures, and that the allocations counted per frame drop in the benchmark.